Tucker decomposition misbehaves on large tensors. Its working buffers (contracted intermediates, the matrix handed to the SVD, the singular values, the SVD's real workspace and the factor matrices) are sized with 32-bit int counts. Once a product of extents and ranks passes the int range, the count wraps or is truncated and the buffer comes out too small, so later writes run past it. Every buffer in this routine should be sized from its full 64-bit count, or the request should be refused with a clear error. Results for tensors that fit today must not change.

In the Tucker code every scratch block comes from MemAlloc, which takes an int element count. The callers already compute sizes as long (`size`, `wSize`, `full`, `cs`), then narrow them with static_cast<int> before allocating. Elsewhere in the project the memory manager is described as computing size × n in 32-bit arithmetic, so even a count that fits in an int can overflow once it is multiplied by E::Bytes. Some counts are int products before they reach the allocator at all: `n[m] * r` for the factor D[m], and `5 * std::min(m, n)` for the zgesvd real workspace in the complex Svd. Any of these can yield a buffer smaller than what E::Mul, std::copy or the SVD then write.

The other files are moving to lMemAlloc, which takes 64-bit counts and, judging by its use, either one count or two factors that it multiplies itself. I use it here the same way. Counts that already exist as long (`size`, `wSize`, `full`) go in as a single argument with no cast. Counts that are products go in as two factors (`n[m], r`, `cs, kept(i)`, `5, std::min(m, n)`), so no int multiply happens at the call site and the product is presumably formed and checked in one place. I prefer this to widening each expression by hand with casts, because a missed cast fails silently and the two-factor form is what the sibling files use for the same purpose.

The scope is allocation sizing only. The Svd wrapper still takes int m and n, E::Mul still gets static_cast<int>(c) and static_cast<int>(cs), and the call passes static_cast<int>(Q). Those are interface limits of the BLAS/LAPACK calls and need a separate look. At least no allocation moved to lMemAlloc will now be silently smaller than its nominal size. The `lwork`-sized complex workspace keeps MemAlloc because `lwork` is an int, cast from the double the LAPACK query writes into `query[0]`. MemFree stays the release call for all of these blocks, so I should confirm that lMemAlloc's blocks are freed the same way. The `std::copy` into W copies `Q * n[0] * W8` elements and relies on `wSize` covering that count; it now gets the untruncated `wSize`.

Small edge cases: `std::min(m, n)` or `r` could be zero, and I need to check how lMemAlloc treats a zero factor compared with how MemAlloc treated a zero count. The Dense ParaFac path now guards against `data->Size` differing from the product of the extents. Tucker also reads Y as a full dense block, and probably deserves the same guard, which is worth checking.

For tests, decompositions of ordinary tensors must give the same factors and residual as before, since the sizes are numerically identical below the int range. Separately, an allocation whose factor product exceeds the 32-bit range should either succeed at the full size or stop with an error, never return a short block. That is probably easiest to pin down against lMemAlloc directly with factors chosen to overflow, rather than with a real multi-gigabyte tensor.